The UTF-8 helpers can say whether a whole string is well-formed, but nothing lets a caller step through text one code point at a time. Locale patterns and the display and export layers need to walk UTF-8 text by code point. Without a shared way to do it, each of those places would write its own decoder, and they could drift from the rules IsValidUtf8 applies: no overlong forms, no surrogates, nothing past U+10FFFF. What is wanted is a single decoding step that follows exactly those rules and reports clearly when the bytes at a position are not well-formed.

Today IsValidUtf8 holds the only UTF-8 decoding logic, inline in its loop. It reads the lead byte and picks a length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejecting anything else. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. The rules are right, but the decoded code point is thrown away, so callers that need the value (locale patterns, display, export) have nothing to call.

I'll move that body into a function, DecodeUtf8, which takes the text, a position index by reference and an output code point. IsValidUtf8 then becomes a loop that calls it until the end, returning false on the first failure. Writing a second decoder next to the validator is the obvious alternative, but it would let the two disagree. With one routine, "valid" means exactly "decodes all the way through". I'll keep the comparisons identical, including the 0xC2 floor that rules out two-byte overlongs without a separate check.

The contract matters most at the edges. On failure, i and cp must stay unchanged, so the function writes into a local decoded value and only assigns cp and advances i after every check passes. A call with i at or past the end returns false. That way a caller looping on "decode while it succeeds" stops cleanly at the end and also stops on malformed bytes. A truncated sequence is caught by the size check against s.size() - i, and that subtraction is only reached after the i >= size early return, so it cannot wrap. ASCII takes the fast path and advances by one. The header gains the declaration, a comment stating this contract, and <cstddef> for std::size_t.

Tests should check the values decoded for 1-, 2-, 3- and 4-byte sequences, including U+10FFFF. They should check rejection of C0/C1 leads, F5 and above, E0 80 80 overlongs, F0 8F overlongs, ED A0 80 surrogates and F4 90 values past the limit. They also need truncation at the end and a bad continuation byte. Each failure case should confirm that i and cp are left untouched, and that IsValidUtf8 keeps its current verdicts.